When the client hands reads back in `pass_reads` and `get_completed_reads`, each `Read` first allocates a default record and only then replaces it with the real one. That is one wasted heap allocation per read, on a hot path that handles large batches. Read handles should take ownership of the returned records directly, with no throwaway allocation.

Right now both `pass_reads` and `get_completed_reads` build a default `Read` and then call `set_readholder(std::move(holder))`. The default `Read` constructor does `std::make_unique<common::ReadHolder>()`, so every returned read allocates an empty holder that `set_readholder` probably discards or overwrites at once. The fix I want is a `Read` constructor that takes `common::ReadHolder&&` and builds its unique_ptr from the moved record. I'll make it explicit and private and give `CorvaneImpl` friend access, so users can't create handles from raw records. A public constructor would have been simpler, but it would widen the API for what is an internal handoff.

In `get_completed_reads`, I still need to read `holder.read_tag` before moving the holder into the `Read`. The new code keeps that order. A test should pin down that reads returned by both paths keep their tag and their samples, and that grouping by tag still produces the same groups.